Copying a huge selection from the table grid is far too slow. If I select all two million rows and copy, it takes minutes before the clipboard is filled. The copy should finish promptly. It should still produce one line per record in grid order, leave the last selected record current, and keep the selection as I made it.

Today CopySelected first collects bookmarks for the selected rows through ViewRecord. It then calls GotoBookmark for each one and reads field.AsString. That loop runs under a TFollowGuard that keeps the selection intact. Each move makes the table step, and the comment I'm writing notes that the grid and the status bar follow every step. With a million-row selection that per-record movement is where the minutes go. The cure is to read each value where it lies, using field.TextOf on the bookmark's Data, and not move the table at all while building the text. Afterwards I move once to marks.back() inside the guard. That keeps the old end state: the last record of the list is current and the selection is untouched. I keep the guard only around that one move. The guard and the move are skipped when marks is empty, and marks stays empty if every selected row falls outside RecordCount.

The test selects everything from the first record and triggers CopySelectedItem. It checks several things. The clipboard holds kRecords − 1 newlines. The first and last sections match cells 0 and kRecords − 1. RecNo ends at kRecords, and the status reads "Record Number: 2000000". The selection still covers kRecords rows.